Money amounts come out a cent wrong wherever a value lands exactly on half a cent. Seven at 0.145 shows 1.01 instead of 1.02, and 8.375 % tax on 140.00 gives 11.72 instead of 11.73. The header's computed tax and discount fields still hold the unrounded value, such as 0.125, while the total is built from the rounded one. Documents without per-line cent rounding keep line amounts whole. Every amount should be an exact decimal, rounded half away from zero, and the tax and discount fields should hold what they show. Documents saved by earlier builds must open without changing any money.

Today the header calculation works in doubles. A computed discount or tax is stored unrounded in the header result, and the later sums use a "shown" copy rounded with roundAmount at amountDecimals. The test pins this: two taxes of 1.25 % on 10 sit in the result as 0.125 each, while the total is 10.26. When lineDecimals is -1, nothing rounds a line, so three at 3.333 stays 9.999 and the test only checks 59.994 with EXPECT_NEAR. The POS totals use their own roundHalfEven, with a tolerance that treats near-halves as halves and then rounds them to even.

The cause is plain binary arithmetic. 7 × 0.145 and 140 × 8.375 / 100 are not exactly 1.015 and 11.725 as doubles, so they round down. Rounding to even would also take 0.125 down to 0.12. A value stored as 0.125 in a field that displays 0.13 gives a balance that does not settle when the customer pays the shown total. What I want is one rule for every amount: the product or percent is taken as an exact decimal and rounded half away from zero, once. The header fields then hold the rounded values, so the expectations become 0.13, 0.13 and -0.13, and paying the total leaves a balance due of exactly 0.

I could add another tolerance or a different rounding mode to the double code, as roundHalfEven already does. That would only move the error to other inputs. Instead, I compute in the core Money and DecimalNumber values. Line extensions use Money::product, and discounts and taxes use percent with the decimals they need. The discount uses discountDecimals when that is set and the amount decimals otherwise. The amount decimals are lineDecimals when it is zero or more, and the company's amountDecimals otherwise. With lineDecimals at -1 and three amount decimals, the 59.994 check can then be an exact equality. The POS totals should build a TotalsHeaderInput and call computeHeaderTotals, so the register and the editor agree on discount and tax. The engine's header comment should say that amounts are exact decimals.

Documents from earlier builds are the awkward case, because their lines may hold 1.015 or 9.999. Rounding them on open would change stored money just from opening the document. So the full pass gets a choice, used only when opening. A stored amount that rounds to exactly what the rule gives is kept as held. An amount that does not round to the rule's value, such as 3.1 for two at 1.5, is not really that line's amount and gets replaced with 3.00. A line the user then changes goes through changeLine and takes the rule, and so do the lines it feeds: the discount under it and the subtotal of its stretch. Untouched lines keep their held value, so the line sum can still carry 9.999. Every other full pass takes the rule for all lines.

The tests should pin the half-cent cases as exact equalities: 7 × 0.145 and its negative, 5 % off 12.30, 10 % off 0.15, and 8.375 % tax on a range of round sums including a negative one. They should also cover six lines of 3 × 3.333, where each line rounds to 10.00 before the tax is taken. For every case, a paid amount equal to the total must leave zero owed.

For the opening path, I want a test that the held amounts survive and that the wrong 3.1 becomes 3.0. After one quantity changes, changeLine should rewrite rows 0, 3 and 1, giving 1.31, -0.13 and 11.18 while 9.999 stays. The tax should be 0.94 on 11.179, and a plain recalculate afterwards should move every line to the rule.